Each stagewise processor repeats the same switch over the applied oversampling index in both processStereo and processMono. It maps the index to factors 1, 2, 4 or 8 and forwards to per-factor helper templates. The only real difference between processors is how a sub-sample's double becomes the output float. That duplication means any change to the factor mapping has to be made in every class. The mapping should live in one place in the shared stagewise code. Each processor should state only its chain and its output conversion. Audio behaviour must not change.

Today processStereo and processMono call self().startRamps() and then switch on getAppliedIndex(). Index 0 picks blockStereo<1>/blockMono<1>, index 1 picks 2, index 2 picks 4, and anything else picks 8. Those private templates call stagewise::runBlock<Stereo, F> with a lambda that casts the double to float. The other processor I'm touching has the same switch and the same helpers, except its lambda multiplies by C.outputGain. The dispatch is identical boilerplate. Its natural home is next to runBlock, which already receives the OversamplingBase2 and so can read getAppliedIndex() itself.

So I'll rename the factor-templated function to runBlockAt and add a runBlock<Stereo> that switches on os.getAppliedIndex() with the same four cases, including default going to 8. In the processor, the switch and the blockStereo/blockMono templates give way to a single call. For the conversion, a static output(double) member reads better than repeating a lambda at each call site, and a static function passes as the Output argument. In this class it is a plain cast. In the other it keeps the outputGain scaling. It can be static because it uses no instance state. runBlockAt now takes chain and output as lvalues forwarded from runBlock, which should be fine for these callables.

Edge cases: the bypass early return and the startRamps call stay ahead of the dispatch. The mono path still passes nullptr for right. Any other callers of the two-parameter runBlock<Stereo, F> would break and probably need a look. A test should show that block output at each applied index matches the old per-factor output sample for sample, in both stereo and mono, including an out-of-range index falling to factor 8.